Several places in the codebase each carry their own copy of the same loop that clips text to a byte limit without splitting a UTF-8 sequence. Each should use one shared routine, so the behaviour stays the same everywhere and a fix applies everywhere at once.

Here `clip_utf8` takes its string by value. If the text already fits within `limit`, it returns the text as is. Otherwise it starts at `limit` and steps back while the byte there is a continuation byte (top bits 10), then resizes. The observability helper, the runtime error text, the osk `utf8_prefix` and the pybind `preview` each have the same loop. The fix is a shared `support::utf8_prefix` in `tarnel/support/utf8.hpp` that works on string views. I keep `clip_utf8` as a thin wrapper that copies the returned view into a `std::string`, so its callers don't change. The parameter becomes a const reference, since there is no longer anything to resize in place.

Edge cases to keep: text exactly `limit` bytes long comes back whole, a `limit` of 0 gives an empty string, and a cut that lands inside a multi-byte character backs up to that character's lead byte. The shared helper needs to match the old loop exactly. A test should clip a string whose cut falls in the middle of a 3-byte or 4-byte character, and check that the result is a proper prefix that is still valid UTF-8.